Chart labels are written on top of each other. Star, deep-sky and planet names, the grid's circle labels and the horizon's compass points are each drawn at a fixed offset as their object is drawn, so in crowded fields they collide and become unreadable. Labels should avoid one another and the compass points, and brighter objects should win.

Today DrawChart draws the sky background, grids, stars, deep-sky objects and solar system bodies, and each labelled object calls DrawObjectLabel immediately, in the current text colour. Grid circles write their label at an open end of the arc. Nothing tracks which parts of the chart already hold text, so overlaps are inevitable. I'll add a label pass around the drawing. BeginChartLabels starts each chart and ReserveCompassPoints claims the compass-point places before anything else can take them. Object labels are queued with their magnitude and colour, so the priority order is probably set by brightness, not draw order, and DrawQueuedLabels writes them once stars, deep-sky and bodies are done. This happens before the horizon and legend, and EndChartLabels closes the pass after clipping is removed. Grid arcs claim places as they are drawn, trying the arc's ends and then points along it.

Edge cases include an aborted star pass, which should still flush whatever was queued, and a label pushed inside the frame. DrawObjectLabel splits into ObjectLabelText and ObjectLabelGap so the queue can measure text. Tests should check that no two placed labels overlap and that the compass places stay free.